The crop command's help text cannot be translated. This covers the synopsis, summary, option descriptions, the output note and the placeholder name for the file argument. Its message for a malformed --rect value is fixed German too. The other subcommands need the same treatment. When the program runs with a translation installed, the command line should speak the same language as the rest of the application. The texts must be extractable by the usual translation tooling. With no translation loaded, every text should read exactly as it does today, so German users and existing scripts notice nothing.

Today kCropSyntax is a global constant built entirely from QStringLiteral. That covers the synopsis "crop DATEI --rect L,T,R,B --out ZIEL.jpg", the summary, the three help pairs for DATEI, --rect and --out, the output note and the positional name "DATEI". runCropCommand reports a bad rectangle through usageError with another literal, "--rect braucht vier ganze Zahlen L,T,R,B". None of these strings passes through Qt's translation machinery, so lupdate never sees them and an installed translator cannot replace them.

I can't just wrap the syntax strings in tr() where they are written. kCropSyntax is a namespace-scope constant, so it is initialized before main runs, before QCoreApplication exists and before any translator is loaded. A tr() call there would at best freeze the untranslated German. The right tool is QT_TRANSLATE_NOOP with a fixed context, here "Cli", which the compose, export and probe/decode syntaxes also use. It only marks the text for extraction and leaves a plain source string in the struct. The lookup then has to happen later, at the moment help or usage output is printed. That means CliSyntax and CliHelpItem must hold something QT_TRANSLATE_NOOP can initialize, probably const char*. The printing code in core/cli, parseCli and usageError included, probably has to call QCoreApplication::translate("Cli", …) on each field. I still need to check that every consumer does this, including whatever compares or prints the positional name.

The option keys in .values and .required stay QStringLiteral. They are matched against what the user types and must never change with the language. Only the human-facing "DATEI" placeholder becomes translatable. Option spellings inside the translatable texts, such as "--rect L,T,R,B", are marked too, because the argument placeholders L,T,R,B and ZIEL.jpg may well be localized.

The --rect error is produced at run time, so an ordinary tr() works there. This file has no QObject, so I add a small Text struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace. The combine code does the same with its own context. The context named here is "Views", which is unclear for a crop command, and the translators need to know that this is where the message will be filed. The line also gets shorter, so the usageError call fits on one line.

There are edge cases to watch. Several sources contain non-ASCII characters: "ausschließlich", "Qualität" and "BREITExHÖHE". The source strings become raw char data, so the translate path must decode them as UTF-8 or the untranslated output will be garbled. A test should run crop --help with no translator and compare the text with today's exact German, umlauts included. It should also check that a malformed --rect still gives the same usage message and the usage-error exit code. Finally, it should check that extraction picks up the crop strings under the "Cli" context.